Saving the dynamic-DNS account writes username, domain and password one at a time, so a failure partway can leave a mixed account on disk. Saves also handle awkward files poorly. The settings file may be a link, possibly into another user's files or dangling. It may be huge or sparse, a pipe, or written by two processes at once. A killed save can leave a stray temporary copy. Reading a large file made of short lines uses far too much memory. Saves should be all-or-nothing, serialised, bounded in size and strict about links, and they should report why a save failed.

Today each value is stored by its own WriteSetting call, which returns only a bool. The tests check that exactly one file, sys.dll, sits beside the settings after a write. A confirm that stores three values can therefore fail on the second or third and leave a username paired with an old password. The bool also hides the cause. The caller cannot tell a value GBK cannot store from a file that is too large or a write the system refused. The library side probably needs one call that takes the whole list of settings. It would return a result carrying a failure kind and whether it tightened permissions. With that, a test can ask for a specific outcome instead of just "false".

Serialising saves needs something both processes can agree on. Renaming a temporary copy into place does not stop two writers from each reading the old file and one losing the other's keys. I plan a lock file next to the settings that stays after each save. That changes what every save leaves behind, so the existing checks in write and failedWriteKeepsTheFile now expect the file plus "sys.dll.lock". The concurrency test forks two processes that each make 100 saves with a per-process counter key. After every save a process reads back its own count, and at the end both counts must be at 100 with a consistent account.

Links need rules that depend on who owns what. I do not want to refuse every link, because a user who keeps the file in a dotfiles folder should still be able to save. The cases I want to pin down are these. A link someone else planted is refused, and so is a link the writer owns that points at a file the writer can write but does not own. A dangling link and a chain of links are refused. A link to the writer's own file succeeds, and so does root saving through another user's own link, with that user keeping ownership. Root saving another user's plain file keeps the owner and makes the file mode 0600. Nobody can be faked without root, so this test forks, drops to uid 65534 where needed and skips when not run as root. The child packs failure, madePrivate and whether the read beforehand gave the expected username into its exit code. A signal or a code of 120 or above means the child itself went wrong.

For refused saves I need proof that nothing moved, not just that the file bytes match. A snapshot of the whole tree records mode, owner, size, link count, link target and a content hash, skipping the lock file. Comparing it before and after catches a changed mode, a replaced link or a stray temporary copy. For successful saves I also check that no ".saving-" copy remains.

Size limits come in several cases. A 3 GB sparse file and a 2 MB file are refused as too large. A file just under the limit that the save would push past 1 MiB is refused as well, even though the read still works. A pipe is not a file. A low RLIMIT_FSIZE with SIGXFSZ at its default must come back as a system failure rather than killing the process. allOrNothing reuses the size limit to show that the longer password and the shorter name are both kept out together. An unpaired surrogate should count as unstorable, which I also add to refusedWrite.

Two smaller points remain. A copy left by a killed save, named sys.dll.saving- plus six characters, should be removed by the next save. Lookalikes such as sys.dll.backup, sys.dll.saving-notours and another file's copy must stay. Reading should stay small. I fill a file up to largestSettingsFile with "k=v" lines and measure max RSS around one read in a fresh child, after a warm-up read. Growth must stay under 4 MiB.